The dead-end watch, which puts a mark on the board as soon as a move leaves no way out, can only be switched with "d" during play. It cannot be found in the Options menu, and the choice is forgotten on the next start. Players should be able to pick On or Off from the options. The choice should be saved in the user profile, and "d" should keep working.

Today `UpdateHintPlay` flips `Dead_End_Watch` directly on "d". `WriteProfileLines` writes display quality and colour symbols but no line for the watch, and `ReadProfileLine` has nothing to read one back, so every start begins with it off. I'll add a "Dead Ends" entry to the Options menu that leads to an On/Off submenu, following the Symbols menu: the action sets the value and goes back to the submenu. Writes go through one setter in the hint-play code that normalises to 0 or 1. The key handler, the menu action and the profile reader all call it. On read, anything but 1 counts as off, as with Colour Symbols. When the choice comes from the menu there is no level on screen, so the setter starts no search. The first search waits for the next move, while "d" in play still starts one right away.

This profile test pins the exact bytes. The expected text needs the new "Dead End Watch" line after Colour Symbols and before the blank line and game info. The line count grows, so the test name should stop saying twenty-three. The test sets the watch on before writing and clears it afterwards, as it already does for Colour_Symbols. That keeps later tests clean. An options-session test should cover the menu path, the saved value, and "d" turning it back off and saving that.